STARTNET and STOPNET in SCL programs always fail with error 30 (inappropriate command), and NETUP% always answers false. This holds even when the station is running with a network service attached. Programs therefore cannot bring the network up or down, and cannot ask whether it is serving. Both statements should drive the station's network service when one exists, and NETUP% should report whether it is up. Error 30 should remain only for a program run alone or a station that has no network service.

Right now sclStartnet and sclStopnet both go through noNetworkService. It takes the statement position, consumes the statement end, and unconditionally calls failAt with sclErr::inappropriateCommand. It also never returns the state that expectStatementEnd produced, so the function ends without a return value. The running station interface now gains startNetwork, stopNetwork and networkUp. The station runtime implements them against an attached gstationNetwork. So the request statements just need to reach that through sclStationAtWork(task).

I'll replace the helper with networkSwitch. It takes a pointer to the sclRunningStation member to call, so one body serves both statements rather than two near-copies. It still records the statement position first and reads the statement end before acting. It fails with error 30 when there is no running station (a program run alone) or when the chosen call answers false. In the runtime, false means no network is attached, or startService refused. After that it returns the end state. Note that stopNetwork returns true whenever a network is attached, so STOPNET on an already stopped service is not an error. NETUP% changes alongside to ask networkUp.

Tests should cover four cases. First, both statements raise error 30 at the statement's position with no running station. Second, they raise it with a station but no attached network. Third, STARTNET succeeds and NETUP% then reads true. Fourth, STOPNET makes NETUP% false.